Compressing today means picking one of the six models and an order by hand. Most users cannot tell which setting suits their data, and a poor guess gives a noticeably larger stream. I want the library, and the command-line tool, to pick a setting automatically that comes close to the best one. The pick must depend only on the data and the memory limit, never on timing. It must stay within the memory limit, so decompression fits too. The output must be an ordinary stream that any existing decoder reads. Callers should be able to learn which setting was chosen.

Right now mvx_compress and mvx_compress_file take a model and an order from the caller. The observer's started hook gets a model name but no order. Nothing in the API helps anyone pick. The reliable way to know which setting wins on some data is to try settings on that data. So I want a search that runs trials and keeps the one with the shortest stream. Its result has to be byte-for-byte what mvx_compress produces with that model and order, which leaves the format alone. I won't use heuristics based on data statistics, because they can be wrong on records, text or random bytes. I won't use a time budget either, because that would make the output vary between runs.

Trying every setting on a large input costs too much, so I sample in two rounds. The first sample ranks the models, and the second chooses among the best few. For inputs up to 1 MiB the samples are the first quarter and the whole input, and inputs up to 64 KiB get a single search over everything. In that range the best trial's stream is the result, so the chosen setting is not coded again. For longer inputs the samples are the first 256 KiB and the first 1 MiB. If the order went up from the first sample to the second, it goes up by one more for every fourfold of size beyond 1 MiB, because larger inputs fill more contexts. One final pass then codes the whole input. The candidate orders are those whose tables fit memory_limit. Two trials run at once, and together they must still fit within that limit. Ties go to the smaller tables, then the lower model, then the lower order, which keeps the choice deterministic.

The file variant reads up to 16 MiB ahead. It takes a longer input's length from its file size. For a pipe the length is unknown, so the 16 MiB read stands in for it. It opens the output only after the choice is made. The chosen setting has to be stored before started fires, so the CLI can print "Chose model … at order …". I also need C++ wrappers and a CLI command. The tests should check that the output equals compress with the chosen setting, that it comes within 3% of a small exhaustive search, that repeated calls choose the same setting, that a small memory limit is respected, and that started fires exactly once, after the setting is set.